The field-macro and text-run benchmark still builds its input as a wide string and goes through MkString, even though the rest of the code is moving to std::string. The FieldMacros expansion and the TextRuns conversion are meant to take a std::string now, so this benchmark is left behind. It should build and run against the new interfaces and keep measuring how expansion and run conversion scale from 10,000 to 100,000 blocks, so that the 10x scaling figure stays easy to compare.

Right now makeText builds a std::wstring out of L-literals and std::to_wstring, wraps it in an MkString, and then takes its length with text.Length(). The runs go into a FormattedTextArray, and the count is read with GetSize(). convertHtmlToFormattedTextArray receives a third nullptr argument. The other benchmarks and the fuzzer are already dropping MkString for std::string: package Open/Save take paths directly, and Rels/Relate return std::string. So expandString and convertHtmlToFormattedTextArray probably take std::string now as well, and this file has to catch up.

I change makeText to return std::string built from narrow literals and std::to_string, and I pass it to expandString by pointer the same way as before. convertHtmlToFormattedTextArray drops its trailing nullptr, which suggests its signature lost that parameter. I still need to check the header to be sure. FormattedTextArray now seems to expose size() returning size_t, so the printf specifiers change from %d to %zu for both the output length and the run count. Since the string is now UTF-8 bytes and no longer wide characters, the label changes from "characters" to "bytes". The input is pure ASCII, so the count does not actually change, but the word should be accurate.

The block counts, the expand timing lambda and the ratio line stay the same. The benchmark is also its own check: it has to compile with matching format specifiers, and the expand and runs ratios for 10x the text should stay near linear. A run count that is still nonzero confirms the markup (<b>, <i>, <br>, and the stray "a < b") still parses after the type change.